The simulated switch's core header depends on the device-model file reader only to build a model from a file entry, and the device-type header carries a row-based registration meant for file-loaded models. The file-specific pieces should sit with the model-file code, with unchanged behaviour.

Today the device-type header declares two AddDeviceType overloads. The record one returns -1 for a null record or Name. The other takes a TDeviceType row and leaves its product ids out, since idTexts supplies them. The sim switch header includes the model-file header solely for TSimModel::FromFileEntry. That function copies the entry's id, takes ProductIdOf(id), copies the type and clears type.ids. So every user of the simulated switch also pulls in the model-file reader. I plan to move the row overload's declaration into the model-file header, which needs <initializer_list>. I will also replace FromFileEntry with a free function in a separate sim file, so SimSwitch.h can drop its model-file include.

Keeping the overload beside the record one would be simpler, but it serves only file-loaded and simulated models, so it fits better with the model-file declarations. Every caller then needs the new include. The device-type source file that defines the overload needs it, and so does SimSwitch.cpp, whose Register uses the overload. The simulator's LoadModel must call the new conversion. The definitions themselves stay as they are. Tests should check three things. The converted model still reports ProductIdOf(entry.id) and has an empty type.ids. Registering a row adds only the given idTexts. The record overload still returns -1 for a null record.